When a download finishes, the download window tests only check that some data window opens while the progress dialog shows. Nothing checks that the window the program actually hosts is the real data window with the right content. A download from a logger should produce that window. Its title should name the device's recognition name and the first record date. It should hold every downloaded sample, show the model name and record count in its info panel, display only the first channel by default, and have save and graph navigation enabled. We need a test that pins this down.

The existing download test in this file drives a simulated Kelvarin logger through SimulatedAdapterBackend. It starts a stop-download command and checks that a data window appears while the progress dialog shows, and that the status line reads "Unconnection" after unplugging. It never puts the real DataForm into the main window, so nothing checks that the download path fills the program's own data window correctly. The main form accepts a data window factory, so I can give it one that builds a DataForm in mainForm->mdiArea(), just as the program and the benchmark do. I keep a QPointer to the window so the test can tell whether it was ever made.

The flow: start the logger, fill its memory with 300 records, and plug the device in as ZEQ02001. Then wait, with a generous timeout, until the hard status is filled and the app is idle. I read the recognition name from hard-status slot 17 at that point, because the title is built from it. After ModeStopDownload, I wait until the form exists, is visible and the app is idle again. I don't check the first record date itself, since it depends on when the logger started. So I only check that the title starts with "Download data - Recognition name:" plus the name, then " First record date:".

For content, DataForm::Data().sample_count should equal 300. The DataInfoPicture exposes its text through accessibleDescription, so I can look for "Model name: KV710-TH" and "Record point: 300" without scraping pixels. Channel visibility goes through the check boxes named DataDispCheck_1 and DataDispCheck_2: the first should be checked and the second not. That second check probably comes from the default that hides extra channels, or from StartsHidden for dew-point kinds. I should confirm which rule applies to this logger's channel 2. I'll also assert that FileSaveCommand and G_Right_Command are enabled, since a fresh download is unsaved data and can be navigated.

Last, mainForm->dataWindows().value(0) must be this form. That proves the factory's window was registered rather than some fallback. The test needs the includes for DataForm, DataInfoPicture and QCheckBox. Using findChild on null results would crash rather than fail cleanly, but the object names come from the DataForm build code, so that is acceptable here.